The output factory still turns away the serial interface names: "opendmx:<device>" and "pro:<device>" only come back with a "not available yet" error, so the program cannot drive a real Open DMX or Pro-style widget. Both names should open the named device and give back a working output. The output's name should be exactly the string it was asked for, and it should answer the same model that interface stands for. When the device cannot be opened, or no device is given, the error should say so plainly and name the path. Truly unknown names keep their existing error.

Today MakeOutput knows the virtual names and "none". For "opendmx:…", "pro:…" and "auto" it returns an error whose message contains the name and "not available yet". Anything else gets "Unknown interface \"<name>\"". The serial back ends are the piece that is still missing. I want the two serial prefixes to open the device that follows the colon. The opened output's Name() should give back the full requested string. Answers(0x8888, 0x0101) should hold for Open DMX and Answers(0x8888, 0x0102) for Pro. Open DMX and Pro take the same two models the virtual outputs already stand for.

I could stub the serial path the way the virtual outputs do. But that would only test the naming, not whether a tty really opens. So the test uses a pseudo-terminal pair and passes its slave path, which is a real character device with no hardware behind it. The test opens Open DMX first and resets it before opening Pro on the same path. That suggests the outputs probably hold the device exclusively, or at least that a clean release is expected. These outputs probably run a worker thread too, which is why I file the test under its own ThreadedOutputFactory suite so it can be picked out or run apart. The Pro output should also refuse the firmware-upgrade mode CDmxMode{0xA5, 0xF9, 6, 559} through AcceptsMode, because a Pro widget can't carry it. The firmware upgrade dialog sets that mode, so it should be turned away before any frames go out.

There are two kinds of failure. A path that doesn't exist, such as /dev/vexmira-no-such-tty, has to give an error whose message contains the path, whatever the OS error text is. A bare "opendmx:" or "pro:" has to say it "needs a device", not try to open an empty path. Names without a colon, such as "opendmx", stay unknown, and so does the case-changed "Auto". I still need to decide what lowercase "auto" does now. It is left out of these tests, so I won't pin it here.

The test should pin the round-tripped name, the answered model, the refused upgrade mode on Pro, the path in open errors, the "needs a device" message, and the unknown-name error. The DmxLine fault-handler plumbing exists so that a serial output failing mid-run can report back, and I should check that these new outputs implement SetFaultHandler.